The screenshot tool only captures static windows. It shows the main window with the tree and a panel, plus the sign-in, options, about, chooser and notebook-information windows. It never shows an export while it runs or the state after it finishes. So the new progress bar and results table never reach the reviewed screenshots. Nothing shows how the app looks with a dark desktop theme either, and we have recently adjusted colours so text stays readable in such themes. I want the tool to also capture an export in progress and its finished state, and to offer an optional dark-palette run. Failures should be reported clearly.

Today the tool signs in against an in-process emulator loaded with the demo fixture. It fills the tree, expands it, selects a panel and saves a sequence of PNGs. For the export panel that means a single "export.png" of the idle panel and nothing more. It takes exactly one positional argument, OUTDIR, and exits with the failure count folded into its status. It never prints how many shots failed.

The gap is that the interesting parts of the export panel only appear during a run. Those are the progress bar with its "N of M" count and, afterwards, the results table listing each item with its status and reason. The feature strip now computes its colours from the active palette and checks contrast. That work is only worth checking visually with a palette that actually differs, so a dark variant matters.

For the running shot I need the export to last long enough to catch mid-run. The emulator already accepts faults, so I add a "GET */content delay ms=450 count=-1" rule. That slows every page-content fetch rather than adding a sleep hook to the app. I zero GlobalSettings' UploadInterval and DownloadInterval so the client's own pacing doesn't dominate. I uncheck everything through the tree model, check just the first notebook with SetCheckState, reload and expand. Then I open the export panel via ShowButtonAndPanel and cast CurrentPanel to MViewExport. I point its folder field at a QTemporaryDir and click Start. After roughly 2.6 seconds I save "export-running.png". Then I wait on RunEnded, capped at 60 seconds so a hung run can't block the script, and save "export-finished.png". Clearing the faults afterward keeps later shots unaffected. If the root has no children or the panel cast fails, I count it as a failure rather than crashing. The helper reaches into panel->mFolder directly; I should check that member is accessible from here. The tests already set mFolder on export panels, but this tool may need friendship or a public accessor.

The dark mode goes behind a second argument, "--dark". I considered an environment variable or a platform theme. But desktop palettes under Xvfb are unpredictable, so I set the Fusion style and a hand-built palette that mimics what dark desktop themes hand to Qt. Fusion honours the palette fully, which native styles may not. The palette fills Window, Base, Text, Highlight, HighlightedText and the bevel roles, plus disabled text colours, so disabled buttons aren't invisible. This has to happen right after QApplication is built and before any window exists.

One more fix: the first shots can fire before the tree has loaded, which would leave the tree empty. I wait on delegate.IsTreeLoading with a 30-second cap before expanding. The usage message gains "[--dark]". Just before the quick exit I print the number of failed screenshots, so the script's output says why the exit status is nonzero. The script itself needs a third invocation passing --dark.

To verify, I run the tool under Xvfb in both modes. The running shot should show the bar with a partial count, and the finished shot should show the table and no bar. The dark shots should keep readable feature-strip and checkbox text. The panel tests already pin the progress counts and table contents, so this tool only needs to produce its files and a zero exit.